Answers longer than a mebibyte are cut off at the HTTP client's cap without any sign, so a device whose answer runs past that point silently loses frames. The cap should sit far above what a device sends for one frame while still bounding a URL that points at a large file or an endless stream. When an answer is cut, callers must be able to tell, until the next request. The cap must also bound the memory an answer really holds, not only its length. A long answer should not keep its memory once the next request starts.

Today OnData appends each piece to a std::string, Response, until MaxReplySize, which is 1 << 20. At the cap it appends only what fits, sets Truncated and returns 0. That ends the transfer with CURLE_WRITE_ERROR, and RunTransfer accepts this as done when Truncated is set. Truncated is private, so nobody outside can learn that the body is incomplete. A cut answer looks like a whole one, and the frame it splits vanishes with no loss reported. Prepare only calls clear(), which keeps the capacity, so one long answer keeps its buffer for as long as the client lives. The string grows by its own policy and may reserve more than the cap.

I raise the cap in the header and rename the flag to Cut. I expose it through a public getter, and the URL port probably needs to read it to count a loss; that still needs a look. I hold the body in a std::vector<char> and manage the growth myself. When more room is needed, I reserve the larger of what is needed and twice the current capacity, but never more than MaxReplySize. The header relies on reserve giving exactly the amount asked. Growth stays amortized, and the memory never goes past the cap. The amount taken is the smaller of the incoming bytes and the room left. When everything fits I return Bytes, otherwise I set Cut and return 0. If the buffer is already full, the amount taken is zero, nothing is reserved, and the transfer ends. Prepare swaps Response with an empty vector, which frees the old buffer.

ResponseBody becomes a string_view, so callers that kept a std::string reference need checking. Tests should cover sizes near the old cap and far above it, sent whole and in chunks, arriving intact and not flagged as cut. Answers past the cap, of known length or endless, should stop at exactly MaxReplySize with capacity within the cap and the flag set. A short answer afterwards should be whole, unflagged, and back to a small capacity.